The settings store trips several clang-tidy checks, and one of its load paths is never tested. Error text is built with a call that is not thread-safe. The environment lookups for the config folder are flagged as unsafe. A returned local name is declared const, which stops it from being moved. A file over the 16 MiB limit is rejected by throwing an exception that the same function then catches. I want the code to pass the checks cleanly with no change in behaviour. I also want a test proving that an oversized file is set aside and not overwritten.

Right now `ErrnoText` calls `std::strerror`, which clang-tidy flags as mt-unsafe. `std::generic_category().message(error)` gives the same kind of text without that problem, and it needs only `<system_error>`. `DefaultFolder` reads `XDG_CONFIG_HOME` and `HOME` with `std::getenv`. That is flagged too, but nothing in this code changes the environment, and the folder is worked out once at start-up. So a NOLINT with a short comment saying why is more honest than adding locking or caching. In `MoveAside` the candidate `name` is const, and it is returned on success. Dropping const lets the return move the string instead of copying it.

The main change is in `Registry::load`. Today the size check throws `HiveParseError(1, "larger than 16 MiB")` inside the same try block that catches it. That is control flow by exception, and the oversize reason is probably passed through whatever formatting `HiveParseError` applies, with a made-up line 1. I will keep a plain `why` string instead. If `text.size()` is greater than `kMaxFileSize`, `why` is the size message and `Hive::Parse` is never called. Otherwise I parse inside a try. On success I set `Loaded` and return early. On `HiveParseError` I copy `e.what()` into `why`. After that there is one shared tail: call `MoveAside`, report through `unavailable` with `ErrnoText(errno)` if it returns empty, and otherwise set `SetAside` and store `why` in `m_problem`. The parse-failure path keeps its current behaviour. `errno` is still read right after `MoveAside` fails, as it is today, so the message reports the rename error.

One edge case is the boundary. The check is strictly greater than, so a file of exactly 16 MiB is still parsed. A file of 16 MiB plus one byte is set aside without being parsed. Because `m_problem` now holds the raw reason for oversized files, its wording may differ a little from before. I should check whether anything compares against it.

For the test, I write a valid header and then resize the file with `fs::resize_file` to `(16u << 20) + 1`. The file is sparse, so this costs no real disk space. Then I assert that the state is `SetAside` and that the set-aside copy still has that exact size. In the same pass I want to replace the `std::regex` check of the set-aside filename with plain character checks. That check covers the length, the `user.reg.bad-` prefix, a dash at the right position, and digits or dashes after it. This drops the `<regex>` dependency from the tests.